A game started by the launcher may inherit the launcher's blocked and ignored signals. The launcher ignores SIGXFSZ, and it may have other signals blocked. If the game then has an interrupt or hang-up blocked, that signal never reaches it. Games should start with their signals as a fresh program has them, and there needs to be a way to check this.

The probe program that stands in for a game writes a report with its argc, arguments, open descriptors and pid. It writes to a temporary file and renames it so the file appears complete. The report says nothing about its signal state, so a test cannot tell whether the launcher leaked its mask or its ignored dispositions into the child. Blocked masks and SIG_IGN both survive exec, so this has to be observed from inside the child. Reading the SigBlk and SigIgn lines of /proc/self/status gives both as hex masks with no guessing. I write each as a tag followed by the hex value, with the leading whitespace skipped so the test reader can parse it with stoull base 16. This needs cstring for strncmp and strspn.

The test should block SIGINT, SIGHUP, SIGTERM and SIGUSR2 and ignore SIGPIPE and SIGXFSZ before starting the game, then restore all of them. It then expects both masks to be zero. Signals 32 up to SIGRTMIN are excluded, since the C library probably manages those itself. The defaults in the report struct are all ones, so a missing line fails the test. The launcher's start code probably still needs to reset the signal state in the child.